The media inspection reports each stream's duration but not when the stream starts. Without that, nobody can check whether audio begins later than video, or where a stream's first timestamp lies. The report should give each stream's start time in seconds, from both the header and a full read.

Today DescribeStream turns stream.duration into seconds through the time base whenever it is not AV_NOPTS_VALUE, and it ignores stream.start_time. In ReadAllPackets, when reader.EndTime is greater than reader.FirstTime, the duration is overwritten with the packet-derived span, but FirstTime is then dropped. I am adding a StartSeconds field next to DurationSeconds in TStreamInfo. In DescribeStream it is filled from start_time, converted the same way and only when that value is set. In the read-all path I overwrite it with FirstTime inside the same guard, so the packet-derived start and duration always come as a pair. I keep both sources rather than one. The header value is cheap. The decoded value reflects the earliest packet actually seen, and that matters where containers disagree with their headers.

When neither source applies, StartSeconds stays at its default of 0. Readers should not take that 0 as a real start. This feeds the generator's new audio-start spec. A test should write a clip whose audio starts later, read it back with and without decodeAll, and check that the audio StartSeconds exceeds the video's. It should also check that AVI and Ogg reject a later audio start.